The sweep that hands kept recycled value vectors back to the system should run as a task of the program's one worker pool, not outside it. Then waiting for that pool to finish also covers the sweep, and nothing keeps working on its own after it.

Today the kept values are probably swept by a thread of their own, outside the pool. The existing test can only spin on keptValueBytes() until it reaches zero, and waiting on the pool says nothing about whether the sweep has ended. I want the sweep started on kro::workerPool() at the moment a vector is kept. It should wait beside that vector as one pool task and end once the vector is returned. I prefer this to adding a separate join or flag, because the pool's own waitForDone then becomes the single way to know that every piece of background work is finished.

The test should first wait for the pool to go idle and note its active count. It then recycles a vector of kRecycledFrom doubles, which I expect to be kept, and checks that exactly one more pool thread is active. That count must hold right after the call, so the task has to be started before recycleValues returns. Next the test sets keepValuesFor to zero so the sweep lets go at once. Finally it checks that waitForDone succeeds and keptValueBytes() is zero.